Today, after its timed transfers, a measurement can only probe latency under a fixed load of four connections. That load is not the working condition the responsiveness draft describes, so the responsiveness figure a run reports does not match the draft's method. Users want an option to run a capacity phase after the transfers instead. It should build working conditions as the draft does, let the user fix the number of connections if they wish, stay within the remaining byte budget, and report the draft's responsiveness figure and any warnings the phase raises.

Right now exec() runs measureUnderLoad() after the timed transfers, but only when loadedLatency is set and the run finished. That keeps the line busy with a fixed load of four, collects loadedMs, and interrupt() stops it by quitting the working_ event loop. Nothing builds up working conditions the way the responsiveness draft does, so the rpm we report comes from a different method. The phase itself probably lives in the new capacity phase header. Here I need the options that feed it, a slot in the report for its outcome, and the run-side hooks.

To MeasureOptions I add a capacity flag, a connections count where 0 means the phase chooses, and WorkingParameters. In exec(), capacity takes the place of the fixed load rather than running beside it. It still runs only after a finished run, so neither its load nor its probes touch the transfer figures. MeasureReport gets an optional CapacityReport. The run keeps a CapacityPhase pointer so that interrupt() can pass the interrupt to the phase, the same way it quits working_.

There are edge cases. When maxBytes minus bytesMoved leaves nothing, the phase does not run and the report is marked budgetOut. A phase that is interrupted marks the run Interrupted and drops its figures, because a phase cut short says nothing about the line. Otherwise loadedMs takes the phase's loaded TCP times, and latencyFigures takes its rpm from the phase, separately for download and for upload.

Warnings come in addCapacityWarnings() once the run's own warnings are in place. A kLossyPercent threshold of 0.1 marks a lossy line. Tests should cover the budget-out path, an interrupt in the middle of the phase, and that rpm comes from the phase only when it ran.